When a run starts with a power rate limit set, its first step is not limited at all: a window sitting at a manual power of 30 jumps straight to 100 as soon as an on/off or PID controller takes over. A real actuator cannot do that, so the first step should move from the power the simulation already holds, by at most rate × dt. The settings group that holds the rate limit and bumpless transfer is still named as if it belonged only to the sensor. Add coverage for bumpless transfer with a derivative term, and for a controller that must recover after an infinite measurement.

Today `CSimulation::RateLimit` treats the limit as active only when `rateLimit > 0.0`, `m_bRunBegun` is set, and the history is not empty. On a run's first step `m_bRunBegun` is false, so the limit is off. The controller's output goes through untouched: the on/off controller with a set point of 1000 gives 100 at once. Only from the second step on does it hold each step to within rate × dt of `m_history.newest().power`. The existing test calls this "the run's first step is free". That is wrong for an actuator. Before the run it is sitting at some power, which is the manual `m_dPower` (0 in a new window).

My fix makes the limit active whenever `rateLimit > 0.0`, and changes where the previous power comes from. Once the run has begun and there are samples, it stays the newest sample's power. Otherwise it is `m_dPower`. I could fall back to the newest history sample whenever one exists, but the history may hold samples from an earlier run. The actuator is whatever the simulation holds now, not what an old sample says. I'll put that reason in a short comment on the function, because someone will probably try to "simplify" it later.

The rate-limit test changes to match. With `m_dPower = 30` and 50 units per second at 0.1 s, on/off toward 1000 gives 35. Dropping the set point to 0 gives 30. Switching to PID with all gains zero gives 25, which shows PID also continues from the on/off controller's power. The test gets a new name that says the first step starts from the held power.

While I'm here, I'll rename `m_sensorSettings` to `m_sensorActuatorSettings`. The struct carries noise, seed and quantization, but also `rateLimit` and `bumpless`, which act on the actuator. `m_bMeasuredApart` becomes `m_bMeasurementDiffered`, which says what it records. The rename reaches `InitialUpdate`, `SetNoiseSeed`, `Step`, `RunPid`, and the printing, export and file round-trip tests that set these fields on the view. Other users of the field, such as the dialog and the file reader, probably need the same edit, and I'll let the compiler find them.

Two more tests pin down behaviour I depend on. The first is bumpless transfer while the derivative acts. With "p+1" the point climbs 1 per step, so D = −(10 × 0.2) = −2 and P = 4.5. At the switch the integral must become (40 − 4.5 + 2) × 4 = 150 so the power stays 40. This checks that the derivative is included when the integral is back-solved. The next step adds the trapezoid (8 + 9) × 0.1 / 2 to reach 150.85, for a power of 39.7125.

The second test covers a quantization of 1e-320, which can arrive out of the field's normal range. Point / q overflows and the measurement becomes infinite. The integral must stay 0 and the filtered derivative must keep its last finite value. Once q is 0 again, a later step adds exactly one trapezoid of 1, giving power 0.25 with derivative 0. I still need to check that the PID law really skips non-finite inputs like this. If it doesn't, it needs a guard there rather than a change in the test's numbers.